Choosing the elective-combination plan for class division is slow when the allowed class-size band from lo to hi is wide. After the least walks and few-fixed classes are found, picking the narrowest range of class sizes and then the least squared deviation reruns the whole search again and again, once per candidate size window. Elective division is about to be wired into the ordinary class-division run, so this step has to be quick. The chosen plan must still follow the same order: fewest walks, then fewest few-fixed classes, then narrowest range, then least squared deviation.

Today `xk_best_plan` runs the search once over [lo, hi] with no target to get the optimum (W, L). It then loops over widths w = 0, 1, … and over every start a, and calls `search.run(a, a + w, &optimum)` for each window. The first width at which some run finds a plan wins, and among that width's windows the one with the least `squares` is kept, together with `search.sets()` from that run. That means one full tree search per window, on the order of (hi−lo)² of them in the worst case. Each one walks the same tree again only to ask, at each leaf, whether that window still reaches W.

The window test is really a property of a single leaf. For a fixed assignment `k_`, whether some window reaches W, and the least squared deviation inside it, depends only on that leaf's flow. So I can run the targeted search once over [lo, hi]. The subtree bound is the same as in the first pass, so any leaf that can reach (W, L) is still visited. At each such leaf I work out its narrowest window directly. The alternative is to keep the outer window loop but cache the tree. That adds more machinery and still repeats the per-window flows for leaves that cannot win.

In `leaf`, the targeted case becomes: if `few` equals the target's `few`, call a new `narrowest(few)`, and return either way. The untargeted case stays as it was, except that it no longer records `squares`. `narrowest` first checks that the full [lo, hi] flow reaches exactly `target_->walks`. It saves `a_` and `b_`, then tries widths from 0 up. For each width it sets `a_` and `b_` to each window and runs `flow(..., true)` to get squares. The leaf's least range is the first width at which any window hits W, and the loop breaks there. `a_` and `b_` must be put back afterwards, or later leaves would be judged against a stale window.

To compare leaves I need a `range` field in `Best`, and I keep the best by (range, squares). A candidate is skipped when its width is larger than `best_.range`, or equal with squares not smaller, which keeps the first plan found on ties, as the old strict `<` did. As a cheap cut, the width loop is capped at `min(best_.range, b0 - a0)` once a best exists. If a leaf's least range is above the current best, the loop runs out with nothing accepted, which is correct. The full window [a0, b0] always reaches W for a leaf that passed the first check, so without a cap a width is always found.

`xk_best_plan` then becomes a single `search.run(in.lo, in.hi, &optimum)`, and the sets are read from that same run. The header comment for step 3 needs rewriting to say that range and squared deviation are settled per leaf, and to argue that reusing the bound misses no plan. The node count reported in the plan will change, since the windowed reruns are gone, and that is expected. The fb side that now calls into the elective run, and its summary message, probably rely only on the returned plan and not on how it was found. That still deserves a look.

A test should check that on small inputs with several feasible windows the new plan has the same walks, few-fixed count, range and squared deviation as the old windowed loop gave. It should include cases where two leaves tie on range but differ on squares, and where the narrowest leaf is not the first one visited. It should also check that a leaf's window change does not leak into later leaves, for example by having a later leaf that reaches W only over the full band.